The "Otwórz z sieci..." download gives up only when the server goes silent for too long or the answer grows past the size limit. A server that keeps sending a byte every so often never looks silent, so the download can hang for a very long time and the user waits with no result. There should also be a cap on how long the whole download may take, with a sensible default. When that cap is reached, the download ends with the usual single failure message and the previous copy is left untouched. Callers, such as tests, should be able to set the cap.

Right now WebDownloader limits a download by m_sizeLimit and by m_timeoutMs, the longest time without progress. Any byte counts as progress, so a server that trickles data slowly enough to stay under the size limit, but often enough to beat the no-progress timeout, keeps the reply alive almost forever. The interface promises that the download never blocks and can always be cancelled, but nothing stops it on its own.

I'll add a single-shot QTimer member, m_deadline, plus an m_totalTimeMs setting with a default kDefaultTotalTimeMs of 300000 and a setTotalTime setter placed next to setTimeout. start() arms the timer once the reply is connected. When it fires and a reply exists, it sets m_timedOut and aborts the reply. I'd rather not invent a new outcome path here. Aborting leads into the existing onFinished, which folds !m_timedOut into the ok check, so the file is not committed and the result is the same Failed with kFailure as every other failure. The timer must stop in cancel() and in onFinished, and start() must reset m_timedOut with the other flags, so a late timeout cannot touch a later download. The lambda also guards on m_reply being null.

The test server gets a path that declares a 500-byte body and writes one byte every 50 ms. The test sets the no-progress timeout to 60000 and the total time to 1000, then expects Failed, the one failure message, and no target file created.